The program-settings dialog still opens the monitor database file by path and does its own reading and writing. Everywhere else, database work now goes through the shared schedule command layer, and database failures surface as errors rather than boolean returns. The dialog should work the same way. Its tests should build it against that shared layer and stop checking boolean results from database calls. The settings field that holds the log retention should also have a name that says it is a number of days, not a file.

Today the fixture builds `CDlgProgramVal` with `folder.DatabaseFile()`, so the dialog probably opens its own `CSystemDatabase` for each save. `SetUp` wraps `OpenOrCreate` and the two `SetSetting` calls in one `ASSERT_TRUE`, which only makes sense while those calls return bool. The other test files now use `ASSERT_NO_THROW` or call the database directly, and they read failures as `CDatabaseError`. So this fixture has to stop treating the calls as bool-returning. A throw in `SetUp` already fails the test, so I call them plainly.

I give the dialog a schedule-commands object built on the same database file, rather than keeping the path and having the dialog open the file. That way the dialog shares the wait and open handling the command layer applies everywhere else. The member has to be declared after `folder`, because it reads `folder.DatabaseFile()` in its initializer. I put it before `messenger` and `db`, and `RunDialog` passes it in place of the path. The dialog's header include also moves from the old ui location to the dialogs directory. I still need to check that the dialog's constructor and its callers match the new argument.

The settings field is renamed from `logFile` to `logDays`, so the assertions follow it. The values they expect stay 100 after the first OK and 30 after the second. The test keeps pinning the same behaviour. Nothing is stored until OK passes. The stored row reads 1, 0, 10, 1, 30, 10, 0. The chosen program path reaches the database. `INLOGGNINGSKONTROLL` becomes 1 only after the login answer turns true.